When the CSV export connects with a login that the database server treats as a superuser, the read-only pass does not hold that login back, and nobody is told. The export should warn on standard error as soon as the database is open, naming the login, and then carry on with the export.

Right now EsportaCsv opens the database and goes straight on to check the output file and the query. It never looks at who the connection is logged in as. A superuser is not held back by the read-only pass, so the guarantee that the export only reads is weaker than a caller would expect, and it happens silently. I want to surface this without refusing, because refusing would break setups that work today. The export takes an optional callback. Its default is empty, so existing callers compile and behave exactly as before. After the connection is confirmed, and before the early return for an empty fileout, it asks db::SuperuserLogin and, if a login comes back, passes the new resource string 910 with the login appended to the callback. Running the check before that return means the warning also fires when no file is requested.

I pass a callback rather than writing to stderr directly, which keeps the library from owning the output stream. The command-line side probably needs to pass a callback that prints the line, and the string table needs entry 910. That still needs a look. If the superuser check itself throws a DbError, I swallow it, because the export's own query will report what is wrong with the connection. Tests should pin down four things: a superuser login produces exactly one warning and the export still succeeds; an ordinary login produces none; an empty callback skips the check entirely; and a DbError from the check does not change the outcome.